Loading large MIF files with many vertices is slow. Each vertex line pays for a call into the line reader, and the reader then searches the buffer for the line end. Most lines are already whole in the buffer. Vertex reading should be much faster, while every existing line layout, line end, line count and error message behaves exactly as it does today.

The line reader's ReadLine is an out-of-line member. It handles the whole job: filling from the file, searching for the line end, stripping a CR, and counting lines and consumed bytes. Vertex reading calls it once per line, so a file with millions of vertices pays a full non-inlined call every time. I want ReadLine inline in the header with a fast path. If the buffer between FBegin and FEnd holds a '\n', memchr finds it. The line is returned without a trailing '\r', and FConsumed, FBegin and FLineCount advance exactly as the slow path would. Everything else goes to a private ReadLineFromFile, which is the current body renamed: a partial line, no buffer at all, or end of file. This keeps the rare cases in one place, so I don't duplicate the fill logic. Edge cases to keep: a lone '\r' inside a line stays in the line, and a '\n' at the buffer start yields an empty line. The definition file needs the rename, and <cstring> is needed for memchr.

The test should cover vertices with CRLF and LF, a mid-line CR, blank lines and vertices split over lines. It should check that line numbers in error messages are unchanged. A long random file should also cross block boundaries and match the from_chars values.